The time-out messages for reading and clearing decoder memory are spelled out in place. The same literal texts are repeated in the download and upload messages. The port-not-available message is built by hand here and in the transmit path. These texts should come from one shared place, so every exchange shows identical wording and a future fix to the wording lands everywhere at once. What users see should not change.

Today ReadMessage and ClearMessage each return the literal "Time Out Error!" for TimeOut and "Times Out Error" for HandshakeTimeOut. DownloadMessage and UploadMessage in the exchange messages repeat the same literals. MemoryMessage builds the port case itself as a LinkMessage of PortNotAvailableText(result.commPort) with an empty title, and TransmitMessage does the same. That is at least four copies of each time-out string and two copies of the port message's shape. It invites drift, and the odd "Times Out Error" wording probably gets fixed in one spot and not the others. I want TimeOutText(), HandshakeTimeOutText() and a PortNotAvailableMessage(commPort) that returns the whole LinkMessage, all kept in a shared header. PortNotAvailableText leaves the exchange-message file and moves there with its formatting intact: a space before non-negative port numbers, none before negative ones.

The titles stay where they are. Read and clear keep their distinct handshake titles "Read Decoder Memory Message" and "Clear Decoder Memory Message", while download and upload keep CfgTitle and UploadTitle. The wrapped QStringLiteral call gets joined onto one line. Tests should pin the exact text for each outcome and kind against the current output, including the handshake titles. They should also check that the port message keeps an empty title and still formats negative and non-negative port numbers as before. Anything else that calls PortNotAvailableText needs a look once it moves.